A module loaded through the web entry point always plays in the library's default mode. Web callers cannot ask for FastTracker 2 playback, so songs that depend on FT2 quirks sound different in the browser than natively. Callers should be able to choose FT2 mode per load, and existing callers must keep today's behaviour.

Today webLoad takes only the data pointer and size. It parses through xm::loadSongFromMemory, frees the previous song, swaps in the new one and calls xm::startRendering. It never sets a playback mode, so every song runs in whatever mode the library gives it by default. The cleanest fix is a third int32 argument, ft2, on the exported function. Nonzero selects xm::PLAYBACK_FT2 and zero selects xm::PLAYBACK_DEFAULT. I am not adding a separate export for setting the mode, because the mode has to be applied before rendering starts. Tying it to the load call keeps that order in one place.

I set the mode right after the song is installed and before startRendering. A failed load returns early and never touches the current song or its mode. JavaScript callers that omit the argument should get undefined coerced to 0 by the wasm boundary, which keeps them on the default mode. I still need to confirm that is how the glue code passes it. The JS wrapper should probably forward the new flag. Tests should check three things: ft2=1 gives FT2 mode, omitting the argument or passing 0 gives the default, and a failed load keeps the previous song playing.